Running `traditional` on UTF-8 input changes more than the characters. A leading UTF-8 byte-order mark is dropped. Line ends come out in the platform's form instead of the form they arrived in. A line end is added when the input had none at the end. A conversion should touch only the characters it converts. When the result is diffed against the source, dropped into a file that expects CR LF, or put back in place of the original, the untouched bytes should stay exactly as they were. The generator commands can keep writing the platform's line ends as they do today.

In the UTF-8 path of Run, the code strips a leading kBom before handing the text to cells.Encode. Encode treats line ends as breaks. On the way out, cells.Decode writes every break as kLineEnd. If the decoded result is not empty and does not end in '\n', a second Write(kLineEnd) follows. That is right for the generators, such as slant and classical, which lay out new text. It is wrong for `traditional`, which is a conversion. Its output then differs from its input in the mark, in every CR LF or lone CR, and in the final line end.

The code suggests two ways to fix this. One is to special-case `traditional` by name in Run. The other is to put a property on Command. I prefer a field, keeps_other_bytes, that defaults to false and is set only on the `traditional` entry. Run then branches on what a command is, not on its name, and any later conversion can opt in. When the field is set, Run keeps the BOM in the text, so it goes through as an ordinary cluster. Run asks Encode for Utf8Cells::LineEnds::kKept instead of kBreaks, and it skips the trailing line end. For Decode, kept line ends are coded so that passing "\r\n" as the line end yields each one as it came. I still need to check that the Utf8Cells side really behaves that way, including for a lone CR.

Decode now hands back a MaybeText, not a plain string. I have to handle the empty case by reporting "no result" with the Checked reason and returning kNoResult. I also have to keep a reference to the result, not copy it. The bom offset added to c.at on kInvalidUtf8 becomes zero when the mark is kept. That stays correct, because the mark is then part of the text that Encode reports positions in. One point needs a look: ConvertPhrases now sees the BOM in the text. It should pass through it unchanged.

The tests should cover several inputs: CR LF followed by a last line with no line end, LF input ending in LF, lone CRs, runs that mix all three, a lone "\n" or "\r", and a leading mark. Each should come back byte for byte except for the converted characters. The same inputs without the mark should also go through `--encoding gbk`. The existing CLI case for `traditional` loses its trailing "\n". A randomized check against a cluster-by-cluster conversion would pin down that nothing else moves.